The workspace object has grown into a flat grab-bag. The statistics list, the statistics table and its sorting, the per-step tables, and the script stop flag are all reached through separate top-level workspace calls. Callers such as the command-line scenario and step commands, the scenario runner and the filter walk each reach into whichever piece they need. The statistics-related state should be reached through one grouping, and the script stop flag through another, so that related state lives together and the workspace surface stays manageable.

In this file, the scenario listing and the single-step command use the statistics list in several ways. They pass it to ScriptListCells, StrToFilterItem and ExpandFilterItem, and they call BackupWeights and RestoreWeights on it around the filter loop, on both the normal and the exception path. Today workspace.Stats() hands back the TStatList directly. I am moving statistics behind a service object. That object owns the list, the sortable table, the step tables and their forget/show/sort operations. From now on Stats() returns the service, and the list is reached through List().

So every use here becomes workspace.Stats().List(). The behaviour must not change. Weights are still backed up before the loop and restored both in the catch and after a successful run. The loop still stops once CombCount() is at most one. I considered keeping Stats() returning the list and adding a separate accessor for the service. That would leave the table and step-table calls scattered at the top level, which is the very thing I want to remove.

The same rename has to reach the scenario runner. There StatTable, ForgetStepTable, ShowLastStepTable and SortStatTable move under Stats(), and the stop-flag calls move under Script(). The filter walk needs it too, since its step-table type now belongs to the service. The filter-walk tests need updating as well. Those tests should keep showing that backup and restore happen, that the table's sort state is kept, and that a stop request still ends a walk before any row is processed.